Opening the standard or sample plan and then editing it (patient data, the doctor-appointment choice, the appointment date) or pressing Save writes straight into the shipped template. Templates should never be overwritten. Before the first change, the user should be asked where to keep their own plan, with a name built from the patient's name. Cancelling should leave everything untouched.

Today the CTRL+S entry in MenueBauen is only connected when istVorlage(aktuelleDatei) is false, and it calls aufraeumen directly. istVorlage compares the path string to standardPlan and musterPlan exactly. A template opened through a relative path, a ".." segment or a link slips past that check, so the template can end up compacted in place. The editing slots write through setzeFeld without any template check. I'll add istVorlagenDatei, which compares canonical paths. For a file that does not exist yet, such as a save target the user just typed, canonicalFilePath is empty, so I fall back to the cleaned absolute path.

CTRL+S will go to a new PlanKompaktieren instead of aufraeumen, so compaction has one place that knows about templates. VorlageAblegen uses the new check to ask for a target file and rejects a target that is itself a template. PatDatenAendern, ArztRadio and ArztTerminMachen call VorlageAblegen first. If the user cancels, ArztRadio sets the radio buttons back while their signals are blocked. Tests should cover adding the suffix in Save As and reaching a template through an alternate spelling of its path.